Every calculation clears the distribution chart and refills it bar by bar, and each clear throws away the whole drawn series and axis categories and builds them again. With dozens of companies this happens on every recalculation, even when the names are identical and only the weights move. The chart should keep what it has already drawn and touch only what really differs: weights, renamed bars, or bars added or dropped. The result must look exactly like a freshly filled chart, including when names are empty or shared.

Today `clear()` empties `m_bars` and calls `rebuild()`. That deletes the drawn series, clears `m_categories` and creates a new series for the current type. `addBar()` then appends the bar and calls `appendDrawn()`, which appends a category (made unique through `uniqueCategory`) and either a new bar set or a point. So a refill of forty bars builds forty sets and forty categories from nothing, even when almost nothing changed. The cause is simply that `clear()` always rebuilds.

My plan is to keep the drawn state across `clear()` and reconcile it lazily. `appendDrawn()` records the raw label of each drawn bar in a new list, `m_drawnLabels`. It must be the raw label rather than the category, because categories are uniqued and cannot be compared with the incoming name. `clear()` no longer rebuilds. It marks a draw as pending and posts a single queued call that settles the chart. In `addBar()`, if the new index is still within the drawn bars and its drawn label equals the new label, the bar can be reused, so I only mark it pending. Otherwise the drawn state is trimmed to the index before appending. In that case the kept bars get their new weights and everything from the mismatch onward is removed from the series and the categories. This handles a renamed bar in the middle too: it and all later bars are redrawn, so the uniqued categories come out the same as in a fresh fill.

Trimming lives in one `updateDrawn(count)`. For the stacked bar series each bar has its own set, with its weight at its own index, so I compare `sets.at(i)->at(i)` and replace it only if it differs, then remove the surplus sets from the back. For line and scatter series, and for the upper series of an area, I build the kept points and replace them only if they differ. Categories are removed from the back by their current names, and if nothing is kept I clear the axis outright. `rebuild()` still exists for type changes, and it must now also reset `m_drawnLabels` and the pending flag.

The deferred settle raises a consistency question. Code that reads the chart right after a refill, without an event loop turn, would otherwise see stale weights or bars that should be gone. So `series()`, `categoryAxis()`, `valueAxis()` and `settings()` call `settle()` first. That means those accessors move out of the header, and `settle()` is const with a `const_cast`. `settle()` trims to the current bar count, updates the value range, and calls `updateLabels()` only when bars were dropped, since appends already update labels. The queued lambda clears `m_drawPosted` so that a later clear can post again. Repeated clears while a draw is posted only set the flag.

Edge cases need care. A refill with fewer bars must drop the tail. One with more bars reuses the prefix and appends the rest. An empty refill must leave no categories or sets. Empty or duplicate names must not confuse the comparison, which is why raw labels are compared. Colours per set are presumably applied in `appendDrawn()`, and reused sets keep theirs, so I still need to check that colouring does not depend on anything the refill changes.

The test should fill one chart with a "before" list, refill it with an "after" list, and fill a second chart freshly with "after". Comparing labels, categories, the value-axis maximum, and per-set values and colours (or points) should show they are equal. It should cover same names with new weights, fewer, more, one renamed, empty and shared names, none left, and line and area series as well as bars. All of this has to work without spinning the event loop.